The row kernel set has no single-pass way to cross-fade a source row onto black, and none to add two source rows into a destination. Callers need a clear plus a blend, or two separate add passes. Each one re-reads and re-writes the destination row. I want these done in one pass, with the scalar fallback matching the SIMD variants bit for bit.

The scalar file supplies the reference row kernels in scalarSet: average, blend, addFactor, fill, brighten, darken and so on, each a plain loop. The RowKernels struct gains two slots, blendOntoBlack and addTwo, and the SSE2 and AVX2 tables fill them. So scalarSet must fill them too, or the designated initializer leaves null pointers for the fallback path. The scalar versions should be the plain definitions. For blendOntoBlackRow that is d[i] = pixel::blend(0, s[i], alpha), which never reads d. For addTwoRow it is two nested pixel::addSaturate calls, d with a, then the result with b. This order matters only in the sense that the SIMD variants saturate in the same order.

I leave the word-at-a-time addSaturateWord out of these loops on purpose. Here the scalar set is the oracle the SIMD kernels are checked against, so it should stay the obvious form. The tests compare SIMD against scalar for addTwo with the second source offset from the first, so the two reads run at different alignments. They also compare blendOntoBlack for every factor and every n, which covers the SIMD tail loops.